The UTF-8 helpers can count and decode text, and they tolerate bad bytes, but nothing answers a plain yes-or-no question: is this string well-formed UTF-8? Callers probably need that answer before treating bytes from outside, such as server replies or values a user typed, as text. The answer must be strict and must cover every kind of malformed input.

Today the helpers in this area are lenient by design. RuneCount, for instance, counts each invalid byte as a rune of its own, so "a\xe4\xb8z" comes out as 4. That suits counting, but it gives no signal that the input was broken. A caller cannot tell clean text from mangled text, and I want a strict predicate beside the lenient helpers rather than a change to how RuneCount behaves.

The test should pin down the main kinds of thing UTF-8 forbids, not only the obvious ones. It should reject a lone continuation byte, both on its own and buried in ASCII. It should reject 0xff, a truncated three-byte sequence, an overlong two-byte form, an encoded surrogate, and a four-byte sequence past U+10FFFF. It should accept the empty string, ASCII up to 0x7f, and mixed two-, three- and four-byte characters. A table of cases keeps this compact, and each failure message should print the input through Quote, because raw bytes would garble the output.